A status record's colour and priority don't always survive a save and reload. On the knock-out state, setting colour 6 or priority 50 comes back as 5 and 100. Other states fare better. Both values should read back exactly as written for every state, knock-out included. A fresh knock-out state should save without colour or priority chunks.

In the status record's layout, chunk 3 (Color) and chunk 4 (Priority) are plain integers with the omit defaults 6 and 50. They are probably skipped on save whenever the value equals those defaults. However, Clear gives the knock-out state its own starting values, 5 and 100. So a knock-out state set to 6 or 50 is saved without the chunk, and on reload the missing chunk leaves the 5 or 100 from Clear. A fresh knock-out state also writes chunks it doesn't need.

The omitted value has to depend on the record's ID, which a fixed per-chunk default can't express. I'll add InitialColor and InitialPriority methods. Clear will use them, and custom load/save handlers for chunks 3 and 4 will skip a value only when it matches that record's own initial value. The test should loop over 5, 6, 50 and 100 for both the knock-out state and another state. It should also check that TLcfStatusItem(1) saves only its persistence and restriction chunks.